A request to a fast device spends about as long going to sleep on its answer event and waking up again as the exchange itself takes. Waits for answers that usually arrive within a few hundred microseconds should not pay that cost. A slow device's wait should behave as it does today.

Today OsWaitEvent goes straight into OsWaitAnyEvent. That takes the state's mutex and blocks on the condition variable, so every request exchange pays a sleep and a wake-up even when the answer is nearly immediate. I want a wait variant in this header that first polls the signal for a bounded number of microseconds, yielding so the setter isn't starved. After that it falls through to the ordinary wait, which still consumes an automatic-reset event under the lock. For the spin to read the flag without the lock, `signaled` has to become atomic. The dispatcher spins only for a device whose last answer came within the spin budget.

There is one edge case. A waiter that sees the signal early may free the event while OsSetEvent is still notifying. So OsSetEvent must notify while holding the lock. A test should check that an automatic event is consumed exactly once, that the wait still sleeps after the spin runs out, that a null event fails, and that many rounds of deleting the event right after the wait returns hold up.